The menu bar controller tests still check what happens when a metal row's select button is tapped. To do that, the fixture records every choice through an `onSelectPrimary` callback and keeps a list of them. This ties the controller suite to one particular wiring of the primary-metal choice. The suite should stop depending on that path and keep testing the controller's own behaviour: status item, tooltips, vault and quit.

The fixture's `build()` fills in a `MenuBarCallbacks` and sets `onSelectPrimary` to push each `MetalSeries` into a `selected` vector. One test, `RowTapsOnlyReportTheChoice`, clicks the silver row's select button. It then expects `selected` to hold only silver while `primaryMetal()` stays gold, because the choice reaches the controller only through the preferences. That test really pins down how the view reports a row tap and how preferences feed back into the controller. It is not about the controller itself, and it is the only user of the callback and the vector. Other suites are also dropping assertions on fixed texts such as tooltips and chooser labels, so this looks like the same cleanup of checks that belong elsewhere or are brittle.

I will remove the test, the `onSelectPrimary` assignment and the `selected` member together, so no unused state is left. The `quits` counter, `vaultOpenedWithPopup` and the tooltip test that checks `published` stay as they are. I still need to check whether anything else covers the rule that a tap does not change `primaryMetal()` directly. If nothing does, that belongs in a test at the level where the preference write happens.